When the application runs from a package install, it still writes its own per-user desktop entry and D-Bus service files. These copies shadow the package's system-wide files and stay behind after the package is removed. An installed program should write nothing per user. It should also tie its window to the installed menu entry. A program run from a build folder should keep registering itself per user.

Today WriteRegistration always writes per-user copies, and RunApplication always sets the desktop file name to "orvanth". Nothing tells an installed tree apart from a build folder. I want a declaration in the registration header that answers whether the program is installed. The test is this: <prefix>/share/dbus-1/services/<busName>.service exists beside the program's bin folder, and that share folder is listed in XDG_DATA_DIRS. When the variable is unset or empty, the defaults /usr/local/share and /usr/share stand in for it. I check the data dirs as well, and not just the file, because a prefix nobody searches would leave the app with no registration at all. The check uses weakly_canonical and equivalent so that a trailing slash still matches. Empty and relative entries are skipped, as the desktop skips them.

Both call sites need the check. WriteRegistration returns early for an installed program. setDesktopFileName picks kBusName for an installed program and "orvanth" otherwise. A table test should pin down these cases: a prefix in the list, a trailing slash, a missing service file, a prefix that is not listed, a relative entry, empty entries, and the unset default, which is false for a temp prefix.